Collision queries against a point cloud narrow their candidates with the tree's search only when the shape fits inside a bounding sphere. Shapes that have no sphere cover, such as unbounded kinds, non-orthonormal cuboids and face-plane tests, fall back to testing every point. Even for shapes that do have a cover, the sphere is loose around long or thin shapes. The search should be able to prune by any shape-specific test of whether a box can hold an accepted point. That way more queries skip far-away leaves.

Today the only way into the tree is any_leaf_near. It descends past nodes whose boxes come within squared distance rsq of a centre and calls visit with each leaf's first block. The caller has to reduce every shape to a widened sphere, acceptance_cover, or else scan the whole cloud. That sphere only loosely bounds where points can be accepted, and for several kinds no sphere exists at all. I want a second traversal, any_leaf_where. Its predicate is general: it takes a may_hold callable over an Aabb, so the caller can supply a per-kind test, with the box first mapped into the test's frame, instead of a distance to a point.

The walk keeps the layout any_leaf_near relies on. Inner nodes come first, counted by tests().size(). Leaves follow, and starts gives each leaf's run of blocks, where an empty run means padding. A node whose box is inverted (lo[0] > hi[0]) covers padding only, so I reject it before calling may_hold. That check also spares callers from seeing an empty box. When there are no inner nodes, the single leaf is visited directly. Descent is depth first. It uses a fixed stack of 64 deferred siblings, one per level, and it prefetches the grandchildren's boxes. A leaf pair is visited without testing its boxes, and visit does the exact per-point test.

The calling file needs rewriting around a test_where that builds may_hold from an optional bound. If the bound is missing, it scans. Tests should check that the new traversal returns the same hits as a brute-force scan for each kind. They should cover clouds small enough to have no inner nodes, padded leaves, and a visit that stops early by returning true.